Every execution of a prepared statement empties its result table, and on disk that means truncating the table's file even when it is already at that length. Each of these truncations costs two file-system calls that change nothing. For a file this object opened exclusively, a truncation to the end the file already has should be skipped. Every other truncation must still cut the file, whatever happened in between: a write past or within the end, a failed write, growth by truncation, another writer on a shared file, or a fresh open.

Today a zero-byte write at the current position is how the file layer truncates. On a physical file it always goes to the file system, no matter what the file's length is. Result tables are emptied on every execution of their statement, so a statement run many times pays for a truncation each time, even when the table is already empty. I want to skip the call when it cannot change anything, and I must not skip it in any case where it would.

Asking the file system for the length before truncating still costs a call, so it barely helps. I plan to keep on TPhysicalFile the end of the file as this object last set it, through a truncation and then its own writes, with -1 meaning unknown. That value is only trustworthy when no one else can write the file, so I use it only for an exclusive open. A shared open always truncates, because another writer may have lengthened the file behind the object's back. A new open starts with the end unknown, since a previous open's knowledge says nothing about what happened after it closed.

The edge cases are about keeping that end honest. A write past the end moves it to the write's end, including a write far out that leaves a gap. A write within the file leaves it alone. A truncation sets it exactly, whether it shrinks the file or grows it. A failed write is the awkward one: part of it may have reached the disk, so the end has to become unknown, and the next truncation is then really performed. The test itself never checks that a skip happened. It only checks that every cut that should take place does, so none of these paths can hide a missed cut. Every write and truncate path in TPhysicalFile needs to update or reset the field, and whatever sets up a physical file on open needs a look to confirm it starts at -1.

The test should run the same sequence of steps on both an exclusive and a shared open, checking the size on disk after each step:
- a header write, then repeated truncations to the same length;
- an append past the end, then a truncation back;
- an overwrite within the file, then a truncation;
- a far write, then cuts back down;
- a failing write injected through SetFailingWrite with ENOSPC, then a truncation;
- a truncation that grows the file, then a cut back.

For the shared file, the test appends from outside with a stream and checks that the truncation still cuts to 40. For both modes, it appends after close, reopens, and checks that the truncation at 40 still takes effect.

Alongside this, the prepared-select tests gain runs with row limits, so a prepared statement is re-executed under different limits and compared with a freshly prepared one. That probably guards the result-table path that relies on this truncation.